The stop behaviour of the page analysis runner, where a run asked to stop ends before its next work file or between two pieces of a large one, can only be checked today by closing the window during a real run and hoping the timing lands. That behaviour guards every work file from being left half written, so it needs a direct, deterministic test. The test should cover a stop asked before a write and a stop asked midway through one.

Right now RunStopped and StoppableWorkFiles sit in an anonymous namespace inside the runner's source file. StoppableWorkFiles overrides WriteFile: it checks the stop token before the file starts, then wraps the producer so the token is checked again before each piece goes to the underlying WorkFileWriter. The only test that reaches this is ClosingDuringARunLeavesEveryWorkFileWhole, which closes the window during a run and depends on where the stop happens to land. I am moving both classes into their own header under main_window so a test can build one directly with a stop_source it controls. I prefer that over adding test hooks to the runner, because the runner only needs to include the new header.

The test writes "old" into source.htm and then runs two cases. In the first, the stop is requested before Write, so the producer should never run and nothing is handed out. In the second, the producer writes one piece, requests the stop itself, and tries a second piece. That second write should throw, leaving exactly one piece handed out. In both cases Write must throw RunStopped, source.htm must still read "old\r\n" because of the line-break conversion, and no ".new" leftover may remain in the folder. That last check confirms that the abandoned write cleans up after itself.